The start-up timing benchmark's census child also times the parallel-port delay calibration on its own. The parent then prints that figure next to the probe-on-the-wire line. The number is measured outside any real start-up, and it clutters a report meant to compare window start-up times. Please drop the standalone calibration measurement and its mention from the report, and keep the widget census and the probe figures.

Today childCensus counts widget classes and prints them as one comma-joined line. It then starts a QElapsedTimer, calls program.lpt().calibrate_delay(), and prints a second line of the form "CALIBRATE <ms>". In main, the parent reads that second census line and takes a fixed offset into it (mid(10)) to get calibrateMs. It appends this as "start-up delay calibration … (measured alone)" to the probe-on-the-wire line. Running calibration inside the census child also adds work and time to a process that only needs to enumerate widgets. I can't tell whether the reported number reflects what real start-up pays for it.

I'll remove the timing and the calibrate_delay call from the child, so it prints only the class list. I'll drop calibrateMs in main and shorten the printf to the wire time plus BoardLatencyMs. Keeping the census output to one line also removes the fragile offset parse. The classes line is still read from the census output to sum widgets, so that parsing must keep working. I should check whether QElapsedTimer is still used elsewhere in the file before dropping any include. A quick run should confirm the widget count is unchanged and the probe line prints without a dangling separator.